Scale lists such as "1,2,3" are parsed by two nearly identical routines: one in the picture-set code and one in the state code next to the web scales. They disagree on details like out-of-range values. There should be one parser for comma-separated scale lists, so both places accept and reject the same text.

Right now parseScales in this file splits the text on commas and reads each part with std::from_chars into an int64_t. It refuses empty or non-numeric parts and clamps each value to -1000..1000, so huge numbers stay out of range without overflowing. The state module's parseWebScales does the same splitting but reads straight into an int, so a very large value fails the parse instead of being clamped. It then also rejects lists that fail webScalesFit. Two copies of the same loop have already drifted apart.

I'm moving the clamped int64 reading into a single parseScaleList in the state module and making parseWebScales a thin wrapper that adds the webScalesFit check. That lets me delete parseScales here and its declaration in the header. Callers of parseScales in this component still need to be pointed at the shared function, and I need to check that its header is included wherever it is used. Tests should pin down that empty text and a trailing comma are refused, that "a" is refused, and that "99999999999" comes back clamped to 1000 rather than failing.